When an input object has a relocation whose symbol index runs past the end of its symbol table, the linker prints the "bad reloc symbol index" error more than once. The relocation scan, garbage collection, the final link and the output writer each read the same relocations. The error should appear exactly once, in any link mode, and the link should fail with status 1 and leave no output file behind. Duplicate diagnostics are noisy and confusing.

Each pass that needs a section's relocations calls the ELF reader again, for example elf32_read_relocs. Each time, that reader finds the out-of-range symbol index and reports it afresh. Several passes run in one link: the relocation scan, --gc-sections marking, emitting relocations with --emit-relocs or -r, the final relocate step, and the reader for an image format like binary or srec. So the message probably appears once per pass. My plan is to mark the section when the ELF link's reader first refuses its relocations. I'll add a relocs_refused byte to elf_section_info_extra. The reader then checks the flag early and returns false with QUIB_ERR_BAD_VALUE, printing nothing. An error still propagates, so the link still fails, and the first message stays the only one. I could instead try to stop every caller after the first failure, but that would spread across many passes. One flag at the shared entry point is simpler. Wherever the first refusal is reported still needs a look, to make sure it sets the flag.

The test edits data.o. It changes the second relocation in .rela.mydata so its symbol index becomes 0x50. The exact message must name 0x50 >= 0x6, offset 0x4 and section `.mydata'. The test checks the exit status of 1, that the phrase appears exactly once, and that no output file is left. It does this across plain, gc, emit-relocs, -r, -shared, -pie, binary, and gc with srec.